The CalDAV client has three public calls that read a calendar collection's change markers: `ctag`, `lastModified` and `collectionMark`. Each builds its own Depth 0 PROPFIND body and parses the multistatus on its own. The three copies have already drifted apart, for example in which XML namespaces they declare. Any fix to the request or the parsing has to be made three times. I want one shared path for these reads. Every public call must keep returning what it returns today, including empty results when the server does not answer with a multistatus.

Right now `ctag` sends a PROPFIND asking for `cs:getctag`. It checks for status 207, reads the multistatus, finds the collection entry with `collectionIn`, and returns its ctag or an empty string. `lastModified` does the same thing with `d:getlastmodified`, and its body declares only the DAV: namespace. `collectionMark` asks for both properties, times the request with a steady clock into `mark.seconds`, and fills a `CollectionMark`. These are three near-copies of one request and one parse, and only the requested prop list really differs.

I plan to split it in two layers. A private `collectionPropfind(calendarUrl, props)` sends a Depth 0 PROPFIND (`xmlHeaders(0)`) wrapping the given prop fragment. It always declares both the `d:` and `cs:` prefixes, so callers can mix properties freely. A private `readMark(calendarUrl, props)` is the current body of `collectionMark` with the prop list passed in. Then `ctag` returns `readMark(...).ctag`, `lastModified` returns `.lastModified`, and `collectionMark` passes both props. I prefer this to keeping `ctag` and `lastModified` as separate parsers that share only the sender. `CollectionMark` already carries both fields, and its default state on a non-207 reply gives exactly the empty strings the old methods returned. The cost is that `ctag` and `lastModified` now also measure the elapsed time and throw it away, which is negligible. `lastModified` also gains an unused `cs` namespace declaration, which a server should ignore.

Edge cases: on a non-207 reply, `readMark` returns the default mark, so the string getters still yield empty. When the server omits one property, the field `readMark` fills should stay empty. I still need to check that the parsing section of `collectionMark` only copies fields from the located collection and does nothing specific to asking for both properties. Each public call still makes exactly one request, so the request counter is unchanged. Both new helpers have to be declared in the class's private section next to `send`.

A test should pin down, for each of the three public calls, the exact request issued: method PROPFIND, Depth 0, and a body containing only the intended properties. It should check the values returned from a canned 207 response, and the empty results on a non-207 status and when the collection is missing from the multistatus. It should also confirm that each call increments the request count by one.